A model read from a file (by its Source, from the engine's model file, from a package, or copied from one) does not take clicks at run time, even with HitTest on and mouse handlers set. The click lands on one of its inner meshes, which has no handlers, so the model's handlers never fire, while a plain cube beside it works. The model should answer for its parts, as it already does in the designer. A part with HitTest and handlers of its own should still answer itself. A click, a drop and a 3D mouse event at the same point should all pick the same object.

Today `ModelOfMesh` maps a picked `TQuorvelMesh` to its model only while `Designing()`. At run time it hands back whatever mesh was hit. `ObjectAtPoint` and `FindTarget` go through it, so a click on a loaded model's body reaches the inner mesh. That mesh usually has no `OnMouseDown`, `OnMouseUp` or `OnMouseMove`, so nothing happens, although the model the user put handlers on sits right above it. `RayCastIntersect` follows a different rule: `RayCastCandidate` keeps only objects with a mouse event and returns the last candidate whose `PickObject` hit. So the 3D pick and the 2D picks can disagree about which object is under the point.

The run-time rule I want works like child controls. If the hit mesh has a mouse event of its own, it answers. Otherwise I walk its parents up to the model. The first intermediate `TQuorvelMesh` with HitTest on and a mouse event answers for the parts below it. Failing that, the model answers if its HitTest is on; if not, the mesh is returned as before. In the designer the model always answers, unchanged. I considered copying handlers down onto the meshes, or relying on `SetHitTestValue` to spread HitTest. Both would change user-visible state, and they break as soon as the user sets handlers on one part. Resolving at pick time keeps the user's objects as they are. A model whose meshes also have HitTest on still answers itself, because those meshes have no events.

`RayCastIntersect` has to agree with this. After `PickObject` reports a hit for a candidate, I pass that hit through `ModelOfMesh`. If the answer is a different `TControl3D` that is itself a valid candidate, I return it instead: visible, HitTest on, a mouse event, in the frustum. The candidate check matters. Without it, the ray pick could return a model with no handlers, and the ray pick only asks objects with a mouse event. I'll pull the three-event test into a small helper, `HasMouseEvent`, so the candidate test and the new walk use the same definition.

Edge cases: a null result, and a hit that isn't a mesh or has no model, both pass through untouched. The walk stops at the model, so it never climbs past it into unrelated parents. An intermediate part with handlers but HitTest off is skipped, not chosen. This only helps if the model's meshes can be ray-cast at all. Meshes that draw from mesh data rather than from their definition probably need their own triangle ray cast, and that work belongs in the mesh code.

Tests should run each case twice: with a cube, and with the same box loaded as users load models. The box should be turned so three faces show. At every pixel well inside the drawn picture, the tests should check that `ObjectAtPoint` and `FindTarget` return the expected clickable object and that `RayCastIntersect` agrees. At every pixel well outside, all three should miss. Edge pixels are left out because of rounding. A child-run test should click each kind of loaded model, a part with its own handlers, and a model with `SetHitTestValue`, and expect the right handlers to fire.